Printing text and drawing shapes on the screen surface cost more CPU than they should. Long runs of printable text are scanned for control bytes one byte at a time. Each printed cell is marked pending with its own bit operation. Every pixel coordinate and ring height is rounded through a call that is often slow on common platforms. These are hot paths for anything that draws a lot of text or geometry. I want them faster, with exactly the same results: the same wrapping, the same dirty cells and the same ties-to-even rounding.

Rounding in `to_pixel` and `ring_height` uses `std::nearbyint`. That function must leave the floating-point inexact flag untouched, so many libraries implement it more slowly than `std::rint`. Under the default round-to-nearest mode both give the same value, ties to even. The code already depends on that default and never changes the rounding mode, so switching to `rint` keeps the results and only drops the flag guarantee, which nothing here reads. The comments should still say ties to even, and note that this is the default mode doing it.

In `put_run`, a run of `count` cells starting at `first` is marked pending one column at a time, splitting between `pending.low` and `pending.high` at 64. I can OR in whole ranges instead. With `last = first + count - 1`, the low word gets bits `first` through `min(last, 63)` when `first < 64`. The high word gets bits `max(first, 64) - 64` through `last - 64` when `last >= 64`. The mask helper must avoid shifting by 64 when the top bit is 63, so that case needs its own branch. This assumes `count >= 1` and that columns stay within the two words, as the per-column loop already did.

In `print_string`, the run loop checks `CONTROLS.is_control` for every byte and also checks `i + run < size`. I'll clamp `room` to `size - i` up front, which drops that second check. Then I'll scan eight bytes at a time with the standard "some byte is less than 32" word test, finishing byte by byte. The test flags a word only when some byte is below 32, and the byte loop then finds which one. It never misses a byte below 32. Bytes of 128 and above pass through, which is correct only if every control byte is below 32, so I still need to check the `CONTROLS` table for that. `memcpy` avoids unaligned reads, and I should confirm that `<cstring>` and `<algorithm>` are included.

Tests should pin down several things. For `put_run`, use runs that end at 63, start at 64, span 63 and 64, and cover the whole row. For `print_string`, use strings whose lengths fall just around multiples of eight, with a control byte at each offset in a word. Add text that wraps at `TEXT_COLUMNS`, high bytes, and a string ending mid-word. For `to_pixel`, check that halves round to even.